A results page with several charts always lays them out in a fixed number of columns: one, two, two by two, then three per row. In a narrow plot view this makes the page wider than the view, so the user has to scroll sideways to see the charts. The charts should instead wrap into fewer columns when the view is too narrow, and go back to the usual count when it widens again. When a page is written to a fixed-size picture, the column count should be whichever one makes the page shrink least to fit.

Right now `Place` in the chart-building code chooses a column count from the number of charts, one for a single chart, two for up to four, otherwise three. It then calls `Add_Chart` once per chart with a fixed row and column. Inside `TPlotPage`, `Add_Chart` styles each chart and adds it to `d_grid`. `Lay_Out` resizes the page to the given size, expanded to the page's minimum size hint. Every chart has a minimum size of 300 by 280, so three columns need more than 900 pixels plus spacing and margins. A narrower viewport therefore gets a page wider than itself and `TPlotView` scrolls it sideways. The cause is that the grid is fixed when the page is built, before any size is known.

I want the page itself to keep the list of charts and place them again whenever it is laid out. `Flow_Charts` takes the charts in reading order together with the most columns allowed, styles them, and places them at that maximum right away. `Place` then only passes its existing count as that maximum. The styling moves out of `Add_Chart` into a private `Style` so both paths share it, and `Add_Chart` keeps working for fixed layouts. `Lay_Out` calls `Place_Flow` first, so the minimum size hint it expands to already reflects the new arrangement. `Place_Flow_Columns` skips any work when the count is unchanged. Otherwise it removes the charts from the grid and adds them back at index / columns and index % columns. It also has to invalidate the page's own layout, because that layout otherwise keeps the grid's old size hints.

To choose the count I work out how many cells of `FLOW_CELL_WIDTH` (380) fit in the width minus two page margins, counting the grid's horizontal spacing, and clamp that between 1 and the maximum. A cell width above the 300 minimum leaves each chart some room. I considered reading the chart minimums instead, but a single constant is easier to predict.

The view and a picture file want different things, so `Lay_Out` takes a `TFit`. With WIDTH, the view scrolls vertically, so the width-driven count is the final answer. With WHOLE, which `Write_Plot_File` and the drawing helper use, a page taller than the picture gets shrunk to fit. In that case I try every count from the maximum down to one and compute the scale as the minimum of 1, width over minimum width and height over minimum height. I keep the count with the largest scale. Because the loop starts at the maximum and only takes a strictly larger scale, ties go to more columns. Edge cases: an empty flow returns early, and `d_flow_columns` starts at 0 so the first placement never tries to remove items that were never added.

There is a side problem. On narrow charts, `Align_Zeros` stretches the lower axis but keeps its old tick step. The longer range then gets many ticks whose labels end up cut to "...". So after setting the new minimum, the step should be the larger of the old step and `Chart_Tick::Tick_Step` over the new range.

A test should build a results page of five laser runs and lay it out with WIDTH at several sizes: 1200 wide gives three distinct chart left edges, 850 gives two, 420 gives one, and back to 1200 gives three again. At the narrow widths the page should be exactly the view's width. With WHOLE at 600 by 900, two columns should win, because one column would shrink the page further. A second test should check that the aligned axes keep only a few labels.